The translation grid's width band, the kavtool check report and the findings list each work out an item's width their own way. They can disagree on the allowed width, the measured width, the font used, whether widths are approximate, and whether the item counts as untranslated. One visible symptom is that the band can keep the bold of an earlier paint when the item's own font is normal. An item should get one verdict that all three show, so a translator never sees a band that fits while kavtool calls the item too long, or the reverse.

Right now TCellDrawing computes everything inline. BandRect takes AllowedWidthOf when the row has its own width. Otherwise it measures the default cell text with the font handed in. ApplyRowFont builds that font with WithRowFont on top of the canvas's current style. PaintBand draws TranslatedText(ARow). ApproximateNote asks FMeasure again about the face, the translated text and, when there is no allowed width, the default text. UpdateVerificationColour compares the default and translated strings directly. The kavtool checker and CheckItemRow in the findings code do the same job separately. Both start from a plain font built from DefaultRowFontName and DefaultRowFontPoints. They measure the default with DEFAULT_CHARSET or a decoded QString, and they decode the translation with a code page. So there are three near-copies of one rule, and small differences in font style, decoding and measuring make them drift apart.

The bold leftover comes from feeding the canvas's style back into WithRowFont. A style set by an earlier paint survives into a row whose own font is normal. That means the cell, and the band that measures in its font, no longer match what the product draws.

I won't patch each copy so they happen to agree. I want one item check computed from the grid model, the row, the code page and the measurer, and everyone reads from it. It gives the font, the allowed and measured widths, the decoded text, the face info, whether the result is approximate, whether it fits, and the item's state. In this file, ApplyRowFont takes its font from the item's font rather than the canvas style. BandRect and PaintBand read the allowed width and the text from the check. The dashed edge and ApproximateNote read its approximate flag and face. MarkerRect and PaintMarker no longer need a font parameter, because the band rect no longer does. I could have made the drawing call kavtool's own check, but that one produces report rows. A shared check that both sides consume is cleaner. The cost is that the check is recomputed for the band, the marker and the note on each paint. That is acceptable for a single cell, but worth keeping in mind.

The colour rule has to match the state too. Today, a row with an empty default and an empty translation is equal but gets no colour change, and I keep that: an empty item with an empty default has nothing to compare, so its colour stays. Otherwise the wanted colour is UntranslatedColour exactly when the state is untranslated and TranslatedColour in every other case. The function still returns true only when it actually changes the colour, so the repaint trigger behaves as before.

Outside this file, kavtool's CheckRow turns into a mapping from the check into a TFinding. Its too-long and untranslated counts and its approximate faces come from the check. CheckItemRow takes its widths from the check and should leave out the crowded finding for untranslated items. An untranslated item shows the default text, so with no width of its own it always fills its space, which says nothing about a translation. The RowFont include gives way to the new check header in those files.

Tests should paint rows and compare the band's pixel width with what the shared check reports. One row should carry an explicit column-6 width. Another should fall back to the default text's width. Another should use a Bold style. The last should have a style that was bold at an earlier paint and is then emptied, which pins down the leftover-bold bug. The existing verificationColour and bandWidth tests should keep passing unchanged.